The tests wait for background progress with hand-rolled loops that count tries and sleep. Each loop picks its own try count and interval, so a reader has to multiply them to find the real time limit. The waits should instead read as a condition plus a plain deadline, written one way across the suite.

In the desktop test for an unreachable printer, the code polls `tgprint printers` until the output holds the "offline: cannot reach …" line. It tries at most 300 times and sleeps 50 ms between tries, which needs `<thread>`. The condition and the assignment to `listed` are packed into the for-header, and the real budget of about 15 s only shows up if you do the arithmetic. The same pattern, with different counts and intervals, turns up across the other test files.

I'm adding one shared helper, `wait_until`, in the test support code. It asks a predicate every 50 ms until the predicate says yes or a `std::chrono` deadline passes, and it reports whether it succeeded. I'll keep the deadline at 15 s so behaviour barely changes. The lambda still assigns `listed`, so the `EXPECT_NE` afterwards gets the last output for its message. I'll drop `<thread>` from this file. `<chrono>` stays because the deadline needs it.

I'm ignoring the helper's return value on purpose. The existing expectation already reports the failure with useful context.